The text export of a job's results has two flaws. An unknown calculation kind shows a correction coefficient of 1 even though no coefficient exists for it. In the peak table, a number that fills its column's minimum width runs straight into the column on its left, so cells merge. The listing should show nothing misleading and keep every column visibly apart.

In correctionCoefficient, the default branch returns 1. That covers both comparison index 0, where 1 is correct, and any index the switch does not know, where 1 is a made-up number. I keep 1 for case 0 explicitly and return NAN for the default. The other report code already passes NAN to its formatter to mark a value as missing, so the listing should probably print a missing cell here as well. I still need to check that the formatter used in this file does that and does not print "nan". This needs <cmath>.

In appendTable, the width of each number column is the larger of kMinWidth and its longest cell. A cell exactly that wide therefore starts at the column boundary. I reserve one extra character for every number column except Number, which is the leftmost, so there is no column before it to run into. That guarantees a leading blank without touching the name column. A test should pin down that a full-width value in an inner column is still preceded by a space, and that an unknown comparison index shows as missing rather than 1.